When a `cd` target is written `~+` or `~-` (alone or followed by `/...`), resolving it treats the word as a literal folder name or a home spelling. The shell reads `~+` as the working folder and `~-` as the previous one. The gate should follow the shell so it judges where the command actually goes.

Today `resolve_target` returns the occurrence unchanged for `-`, because the previous folder isn't known here. It then checks the home spellings when `home` is set. A word like `~+/src` or `~-` probably falls through to the home handling or to plain path resolution, so it is taken as a folder literally named `~+` or `~-`. That gives the wrong place. I'll test for these two prefixes right after the `-` check, before the home loop. I only match when what follows the two characters is empty or starts with `/`, so a word like `~+foo` keeps its current handling.

For `~-` I do what `-` does: return the occurrence unresolved, since the previous folder can't be known here. For `~+` I join the remainder onto `cwd` and resolve it with `path_norm::resolve_against`, then pass the result through `leads_to`. Tests should cover several cases. `cd ~+` should land on cwd. `cd ~+/sub` should land on cwd/sub. `cd ~-` and `cd ~-/x` should stay unresolved, the same as `cd -`. `~+x` should keep its earlier behaviour.